The four desktop-source list callbacks (source added, removed, renamed, thumbnail changed) each repeat the same steps: fetch the event sink, return early if nobody is listening, then post a map. The rule that nothing should be computed while nobody listens is copied four times. It matters most for the "added" event, which regenerates a thumbnail, and the rule is easy to break when a callback is added or edited. The capture callbacks only log, yet take up room in the source file. Behaviour and event payloads must stay exactly the same.

Right now each `didAdd…`, `didRemove…` and `didChange…` handler calls `events_->sink()` itself, returns if the result is empty, and only then builds a `ValueMap` and hands it to `postEvent`. The early return is what stops the added handler from calling `UpdateThumbnail()` and running `thumbnailBytes` when no Dart side is subscribed. That ordering is the real rule here, and nothing enforces it except each handler being written carefully. The four capture callbacks, `didStartSourceCapture` through `didFailSourceCapture`, each make a single `NSLog` call with a fixed string.

I want one private helper, `report`, that owns the check and takes a description of the event to send. Precomputing the map and passing it in would be simpler, but it would build the map, and so the thumbnail, before the listener check. That breaks the rule I'm trying to protect. So the helper takes a callable and invokes it only once a sink exists. I'll make the parameter a plain function pointer, `Value (*)(RTCDesktopSource&)`, rather than `std::function` or a template. Every handler's lambda is captureless, so it converts to a pointer for free with no allocation. The declaration also stays an ordinary member in the header, and the definition stays in the source file. The lambdas receive the source by reference. The handlers today dereference the `shared_ptr` only after the sink check, so passing `*source` adds a new null assumption while nobody listens. A null source would break here even with no sink attached, unlike today. The helper is `const`. `events_` is a const `shared_ptr` to a const `PluginEventSink`, so `sink()` must be callable on a const object. It already is called that way today, but I'll confirm it when compiling.

Each event's keys and values must be carried over unchanged. The added event uses `zeroSize()`, `typeName`, and `thumbnailBytes(UpdateThumbnail())`. The thumbnail-changed event uses `thumbnail()`, not `UpdateThumbnail()`, and keeps its comment that a source showing nothing yields empty bytes. The removed and renamed events keep their small maps. Mixing up `thumbnail()` and `UpdateThumbnail()` between the two thumbnail-bearing events is the easiest mistake to make while moving them into lambdas.

For the capture callbacks, I'll define them inline in the class declaration with the same log strings. That means the header now needs the `ns_log` include. The source file probably still uses `NSLog` elsewhere, since the method-call handling is documented as logging the call. It may already get the declaration through the header, but I should check that its includes still make sense.

A test should pin down several things. With no sink attached, none of the four callbacks posts anything, and the added callback never calls `UpdateThumbnail()`. With a sink attached, each callback posts a map with exactly the same keys and values as before. That includes `thumbnailSize` being the zero size and the thumbnail-changed event carrying `thumbnail()` bytes. The capture callbacks should still log their four strings unchanged.